Keys in a dictionary cannot be renamed. Today the only way to give a key another name is to delete it and create a new one. That loses its value and its place, and it takes two undo steps. Users want a "Rename key" action. It should change the name of an existing dictionary entry and keep everything else about it. It should refuse an empty name or one already used by a sibling, with the same alerts that creating a key shows. It should be a single undoable step labelled "Rename key", not "Edit key".

Right now `replaceKeys` takes an old/new key pair and always calls `parent->replaceKey`, using the observer that calls `model->beginEdit`, and then calls `model->endEdit` itself. It returns early if the parent is a dictionary and `childForName(oldKey->name())` is not the old key. On success it marks the domain modified, registers an undo that swaps the pair back, and hard-codes the action name "Edit key". That suits value edits, where the name stays the same. A rename is different: the new key carries a new name. Swapping a child in a dictionary under a different name is really a rename of the entry, and the parent should treat it that way. So when the parent is a dictionary and the names differ, I route through a `renameKey` on the parent, with the same observer. In every other case, including array parents and same-name edits, I keep `replaceKey`. I still need to confirm, or add, that `renameKey` returns a `TRKey::Edit` the outline model can apply.

For the undo label I don't want a separate rename method that copies the undo and notification plumbing. Instead `replaceKeys` takes an optional action name. The undo closure captures that name and passes it back into `replaceKeys`, so undo and redo keep saying "Rename key". An empty name falls back to "Edit key", which keeps existing callers unchanged. The undo of a rename is again a dictionary pair with different names, so it takes the rename path too and restores the old name in place.

Validation for a new name must match what `newKey` enforces: a non-empty name, and no existing sibling with that name in a dictionary parent. The sheet-raising checks currently sit inline in `newKey`. I move them into a helper that takes the parent and the name, shows the alert, and returns whether the name is acceptable. `newKey` then calls the helper, and so can the rename entry point. On the domain side, the empty and invalid domain-name checks are pulled out the same way so a domain rename can reuse them. The "Domain exists" check remains in `newDomain`.

One edge needs care in the caller. If the user "renames" a key to its current name, the helper reports "Key exists", because `keyExists` finds the key itself. The rename action should probably treat an unchanged name as a no-op before validating. An empty name under an array parent is also rejected by the helper. For rename that matters less, since renaming only makes sense for dictionary entries.

Tests should pin down these behaviours:
- Renaming a dictionary entry changes its name and keeps its value and children. It probably keeps its position too, depending on `renameKey`.
- The domain becomes modified and the undo action is named "Rename key".
- Undo restores the old name, and redo re-applies the new one, both under the same label.
- An empty action name still yields "Edit key" for value edits.
- Same-name replacement still goes through `replaceKey`.
- Empty and duplicate names raise the existing alerts, both from `newKey` and from the rename path.